Checking each line for a padded group code is slower than it needs to be. It trims trailing carriage returns from every line before looking at any characters, and most lines are value lines. Make the check cheaper without changing which lines it accepts or the code it returns.

Right now PaddedGroupCode strips every trailing '\r' from the line first. Only then does it require exactly three characters: a blank followed by two digits. That means every value line pays for a loop over its tail before the cheap character checks can reject it. A line that cannot be a padded code almost always fails on its first characters, so the ordering is backwards.

I'll check the first three characters up front: length at least 3, a leading blank, two digits. After that I'll require that anything past index 2 is only '\r'. This accepts the same lines as before. " 70" and " 70\r\r" still return 70. " 7", "  70", " 7a" and " 70x" still return -1. I'm choosing this over a quicker trim-then-check because the early reject is the whole point. Tests should cover zero, one and several CRs, a non-CR character after the digits, and lines shorter than three characters.